The end-of-run status text still reads like a numeric display mask: "Full Optimization Done# [.52 Seconds]", with a stray '#', no leading zero, a bare trailing dot for whole seconds ("5."), and the word "Seconds". Users see this in the window, the batch tool's output and the layout-check downgrade. It should read plainly, for example "Full Optimization Done [0.52 s]", "Optimization Failed [5 s]", and "Optimization Done, Layouts Need Checking [1.5 s]".

Right now formatElapsed follows the mask "#######.##": 0.5 gives ".5" and 5 gives "5.". endStatusText appends that to a title ending in "#" and wraps it in "[... Seconds]". takeLayoutFaults builds its own "Optimization Done, Layouts Need Checking# [... Seconds]" by the same pattern. The fix is to make formatElapsed the single place that renders time: round to the hundredth, always print a leading zero, drop trailing zeros and a lone dot, and append " s" itself. After that, every caller just puts the result in brackets and drops both the '#' and " Seconds". I'd rather do it this way than patch each caller, because otherwise the unit text gets duplicated and the copies drift apart. Edge cases: values that round to zero (0.004 gives "0 s"), whole seconds (15 gives "15 s"), and one decimal (61.5 gives "61.5 s").

A lot of tests pin these strings and need updating. In this file that means the prefix checks in the optimiseChecked test and the exact "[1.5 s]" text from nestDeepChecked. Elsewhere: the CLI expectations, including a substr length that goes from 25 to 24, the timeless regex that strips run times, the window status checks, and the header comments. The formatter test should pin all three edge cases exactly.